The calls-window benchmark times the month's replay and the window with its table. It says nothing about the new bill check (請求書と照合…), which reads a carrier's itemised bill and matches it against the month's calls. A month can hold about 10 000 calls, so we need to know how long reading such a bill and matching it takes. Without that, we cannot tell whether the check will feel slow or notice if it gets slower. Please extend the benchmark so it reports these costs next to the existing figures. It should use a realistic bill of the generated month.

Today the benchmark generates a long history with about 10 000 calls a month. It then times the replay of the month (from the run's bookmark and from the start of the logs), the window with its table, and the two together. It takes medians of five through `medianOf` and `secondsOf`. The bill check now reachable from the calls window, and from `--bill` on the command line, goes through reading a bill file and matching it against the month's calls. Neither step is measured. That is the gap.

I need a bill to read, and I would rather build it from the same `calls` the benchmark already has than ship a fixture. A small `billOf` can write one CSV row per call: the date and start split out of `call.start`, the number with a hyphen after the first three digits, the length as h:mm:ss, and the yen quoted. The yen is ten times `comUnits` for out-of-prefecture calls and ten times `feeUnits` otherwise, the same rule the picture program's demo bill uses. So the rows should match and the matcher does its full work rather than stopping early on mismatches. I shuffle the rows with a fixed `std::mt19937` seed, because a bill in log order would flatter the matcher and the figures should still be repeatable. The rows end in CRLF and carry a plain header line.

I time the two stages apart. `readBill` covers decoding, CSV, the header and the cells. `matchBill` covers the rows against the calls. `matchBill` takes both the bill and the logged calls by value and I move them in. So each timed run must get fresh copies, made outside `secondsOf` so that copying is not counted. `loggedCallsOf(calls)` is built once beforehand, and the rules are left at their defaults. I chose to call `readBill` and `matchBill` directly rather than `checkBill` on a path, so that file reading stays out of the figures and the two costs can be seen apart.

The output gains three lines: the row count and byte size of the bill with how many rows matched (`check.totals.count[0]`), the read time, and the match time. The matched count also works as a sanity check. If it falls well short of the row count, the bill format or the matcher has drifted, and the timing is no longer measuring the common path. The header comment should say what the new figures mean, and the includes need the bill headers, `<random>` and the bill-calls model.

This is a benchmark, not a test, but when I run it I should confirm that the matched count equals the number of bill rows for the generated month. The bill is built from the month's own calls with the same yen rule, so every row ought to agree. If some do not, that points at either `billOf` or the matcher's handling of hyphenated numbers and h:mm:ss lengths, and it needs a look before the timings mean anything.